In `dict_of`, the early return for a non-exact dict sits on one long line that runs past the width the rest of the file keeps. Please wrap it so the file reads consistently, and leave behaviour as it is, since this helper feeds calls with keyword arguments.

`dict_of` returns a new reference to a plain dict copy of its argument. For anything that is not exactly a dict, including subclasses, it calls the dict type on the object, so the object's keys and item access run by the interpreter's mapping rules. For an exact dict it creates an empty dict and merges into it with `PyDict_Merge`. The subclass branch is written as one line holding both the `if` and the return, and that line is far longer than the lines around it.

I only need to move the return onto its own indented line under the condition. No token changes, so the same branches run with the same reference counting, including the null return when `PyDict_New` or the merge fails. I leave out braces because the short one-line `if` returns nearby use none. No new test is needed. The existing tests of keyword calls that receive a dict subclass and an exact dict should still pass unchanged.